Looking up a global such as a callback through the module-global cache is slower than it needs to be. Today every cached hit goes through an out-of-line call. The cache is also thrown away whenever the builtins dictionary changes, even when the name lives in the module's own namespace. Hits should be as cheap as possible. A builtins change should only force a fresh lookup for names that actually came from builtins. Rebinding must still take effect on the next call.

Right now Global::get is defined out of line. It returns the cached value_ only if both the module dict's ma_version_tag and the builtins dict's version match what was recorded. Otherwise it does the full lookup: it interns the key on first use and searches globals, then builtins. The builtins comparison is needless for a name found in the module. The module's own binding shadows builtins, so a change there cannot affect the result while the module dict's version is unchanged. I'll record whether the value came from builtins. The fast check then requires the module version always, and the builtins version only in that case.

To make hits cheap, I'll move the check inline into the header. The slow path becomes a private out-of-line lookup, and the version helper becomes a static member so both can use it. The lookup must clear value_ before searching, so a failed lookup leaves nothing stale. Tests should cover these cases. Rebinding a module global is picked up. Adding or removing a shadowing module global switches the result. A builtins rebind is seen for builtin-sourced names. NameError is still raised for names that are missing.